The list window's context menu offers no way to reach the quit records. Someone browsing the list has to go back to the main window to see an entry's record. The menu should offer a 「記録」 item that opens the records for the entry on the current row. The item should appear only when records are available.

Right now ListWindow::showMenu builds a menu with CSV, PDF, print and savings items, followed by the sort submenu. Nothing in it leads to the quit records, even though the main window is gaining a way to open them with Ctrl+R. The list window shouldn't know about the record store or the record window itself. So I'm giving it a callback, set from outside, that takes the widget to open over and an entry name. The item appears only when that callback is set. A list used without records then behaves as it does today.

In showRecords I take the grid's current index and fall back to row 0 if it is invalid or past entryCount. If the list is empty, I pass an empty name, and the opener decides what that means. The label needs a kRecords text with an accelerator. Tests should check that the item is missing without the callback. They should also check that the callback receives the current row's name, and an empty name when the list has no entries.